The run record keeps each optional result, the image summary and the read-back comparison, as a separate "is it set" flag next to a struct that always exists. Code can read the struct when the flag is false and still get stale or default values. I want each result to be present or absent as a single thing, with the JSON run report output unchanged.

RunRecord now pairs has_image with RunImage image and verified with RunVerify verify. The recorder functions set each flag by hand, and run_report_json checks a flag and then reads the struct. Nothing ties the flag to the data. I am folding each pair into a std::optional, so setting the value is what marks it present and the separate flag writes in run_record_image and run_record_verify go away. In the report I test record.image and record.verify directly and dereference verify with ->. The verify block fills bytes_compared from the image extent, so there is a case where verify is set but image is not. To cover it I take a local copy, record.image.value_or(RunImage{}). Dereferencing there would be undefined, and value_or gives 0 as before, since the old default-constructed image had a zero extent, or so I assume from its defaults.

Anything else that reads has_image or verified needs a search and an update. Tests should check that the image field is null when nothing was recorded and null-versus-set for verify. They should also check that first_difference is null when it is negative and that bytes_compared is 0 when verify is recorded without an image.